Today the TCP remote panel client's presses are posted to the panel without any hand of their own, so they are not kept apart from the remote display pages. A remote-panel release could end another hand's open press, and its press could slip in while a page holds one. It should act as its own single hand: one hand at a time.

Right now ZRFrpanel::Serve posts each event with top->PostMouse(message, x, y) and no hand id. The HTTP remote display keeps its own mutex-guarded record of which page holds the hand. That is being replaced by a hand string carried in the posted message, which ZRFwnd checks in RefusePress. The remote panel's events therefore reach the window with an empty hand, which is the same as no identity at all. Its release could then end a press a page started. Its press would not be refused while a page holds one, and a double touch could join presses from different sources.

Rather than add a second bookkeeping table to the remote panel, I give the whole panel client one fixed id, kHand = "remote panel". Only one client is served at a time, so a constant is enough. I pass it as the hand argument to PostMouse with no verdict, because the TCP protocol has no answer channel. A refusal then only shows in the log. Pages use "page " plus their id, so the two can't clash.

The header comment needs to say that the client is one hand beside the remote pages. A test should drive RemotePanelClient over TCP against an open page press. It should check that the client's press is refused and that its release leaves the page's press open.